The qz command line misses a few conventions users expect. There is no way to print the version. Usage errors do not all carry the "qz:" prefix that every other error line has, so scripts and people grepping stderr cannot rely on it. An unknown command should say plainly that the command is unknown and point to qz --help. The help text for qz and its subcommands should name the program "qz" in its usage lines, not the path it was started from.

The existing UsageErrors test only checks that bad invocations exit with code 2. It says nothing about what reaches stderr, so the prefix rule for error messages is never enforced. I want that test to also require that stderr is not empty and that every line on it starts with "qz: ". That covers messages that run over several lines, and also parser output that probably reaches stderr today without our prefix. I am adding more cases to the list: extra positional arguments ("list extra"), a non-numeric slot for read-game, and a bad fault argument to "virtual fault". Each of these comes from a different place that rejects arguments.

The new habits need their own test. --version and -V have to exit 0 and print exactly "qz " QZ_VERSION plus a newline on stdout. That should also work after a subcommand, as in "status --version", so the version flag has to be honoured wherever it appears. An unknown command should exit 2 with exactly the text "qz: unknown command 'frobnicate' (see qz --help)". I am pinning the full string so its wording stays fixed.

For help output, the usage line should read "Usage: qz " followed by the subcommand path and then an option bracket. I check this for the top level, for "list" and for "virtual create", because nesting is where a program name taken from argv[0] or a bare subcommand name would most likely slip in. The check looks for a leading newline before "Usage:", so it depends on the help text layout and may need a second look. The test uses the binary's full path to run it, so any leak of that path shows up in the output.